The degradation experiment can only be run on a whole trained network object, which holds the patterns and the weights together. That makes it awkward to degrade one set of weights against a problem that is held apart, as the command-line experiments do with test problems. It also has its own progress, cancel and result-status types, so the window has to write its own status text and cancel wiring. I want degradation to take the problem and the weights as separate read-only inputs and report progress, stopping and outcome the way other long work does. The curves and failure message must stay the same.

Right now ComputeDegradation takes a core::PublicStuff plus seed, trials, threads and a DegradationProgress pointer. Internally the Degradation class keeps a reference to that PublicStuff and reads both the problem parts (NumInputs, NumOutputs, InputPatterns, desired outputs) and m_net.Weights from it. The noise trials score against m_net.Weights, and the lost-connection trials copy m_net.Weights into scratch before zeroing connections. Progress is a struct of three atomics, done, total and cancel, and the result carries its own Done/Cancelled/Failed enum. The degradation page has to build a status lambda reading those atomics and a cancel lambda storing true.

The coupling is the real problem. Degradation needs the patterns of a problem and one weight matrix. Bundling them in PublicStuff means a caller with weights and a separate core::Problem has to assemble a full network object first. So I split the input into a const core::Problem& and a const core::ConnectionMatrix&. Degradation keeps both as references, m_net becomes a Problem, and a new m_weights replaces every read of m_net.Weights. I could keep a PublicStuff overload that forwards net.Weights, but that gives two entry points that mean the same thing, and since PublicStuff can be passed as a Problem anyway, callers just write net.Weights. I also considered copying the weights into a temporary PublicStuff at call sites, but that copies matrices for nothing and hides which weights are degraded.

At the same time I drop the private progress struct and status enum in favour of the shared core::Progress and core::WorkEnd from core/progress.h. cancelled() becomes core::StopRequested(m_progress), increments go through addDone, and the start sets done to 0 and total to 2LL * trials * DegradationPoints, now computed in long long. The page can then use ui::TrackProgress with a formatter and compare against core::WorkEnd. The header's comment should say that progress counts one per trial, curve and point, and that a stop request ends the work as Cancelled.

The precondition changes shape. It used to be NetworkMatchesProblem, NumPatterns at least 1, and trials at least 1. It becomes core::WeightsFit(problem, weights) plus the trials check. I need to confirm that WeightsFit rejects a problem with no patterns as well as weights of the wrong sizes. Otherwise a default-constructed network would slip through instead of getting "There is no trained network with stored patterns to recall." Both inputs are held by reference, but the call is synchronous, so they outlive the work. Other threads may still read them, as the comment says.

Elsewhere, the command-line experiment function can take the tests as core::Problem. The terminal observer's keepGoing override probably goes because stopping now runs through the shared progress, though that needs a look in the training code.

The tests mostly need their calls updated to pass net.Weights and compare against core::WorkEnd. They should still pin down that no noise and no loss reproduce the plain recall at the front of both curves, with 21 points each. All connections lost must give the score of zero weights. One seed must give identical curves on one thread and on two, and a different seed must differ. An empty network must fail with the exact message above, which guards the changed precondition.